The settings file "UserInfo.dat" is written from whatever the game currently holds. So values that a game brings in, such as an e-mail turn's chapter or the settings another player sent, get saved as if the player had chosen them. The next start then shows them as the player's own. A write that fails is also silent, so the player never learns the file was not saved. The file should hold only the player's own choices, whatever game was played. A failed write should be reported in a box that names the file.

Right now `UserInfo()` builds a `UserInfoFields` view over the live state: the connection's player name and nickname, `m_chapter`, `m_gameConfig`, `m_gameSettings` and `m_options`. It also creates the two set-up blocks lazily if they are null. `WriteUserInfo`, `ReadUserInfo`, `WriteEmailInfo`, `ResetSettings` and `ApplyReceivedSettings` all call it. The file format therefore mirrors the game's blocks. Once `PlayEmailTurnAs(7)` sets the chapter, or `ApplyReceivedSettings` copies in another player's packet, the next `WriteUserInfo` saves those values. Separately, the result of `WriteSettingsFile` is thrown away.

I want the player's own settings kept apart for the run, as `m_own` (from PlayerSettings.h), with a `View()` that reading and writing both go through. `ReadUserInfo` parses into it, and `WriteUserInfo` formats from it alone. The alternative the code hints at is to remember `m_game.ownSettings` before a request and restore it before writing. I'd rather not, because it only covers the settings block and misses the chapter and names. One separate copy, with explicit points where screen choices are copied into it and where it is copied back into the game at front-end start, is easier to reason about.

A preset reset is a real player choice, so `ResetSettings` applies the preset to the game's blocks and to `m_own`. The lazy creation goes away. That means the game blocks must exist from construction, and the header comment needs to say they are null only during deletion. `WriteEmailInfo` and `ApplyReceivedSettings` keep working on the game's blocks. `StartFrontEnd` should take the own settings in, rather than resetting and reloading each time. `ReplaceConfig` and the screens' choices need hooks that copy names, config, chapter and unlocked setup groups into `m_own`. A setup group should be copied only when the locked flag (`word16`) is zero, so a saved game's locked settings never leak into the player's own.

For the failure case, `WriteUserInfo` shows `ClientShell().ShowTextBox("ERRWRITE", path)` with the full install path. Tests should pin down three things. After an e-mail turn and received settings, the file still shows `MyChapter: 255` and `FOWShowAsteroids: 0`. A path occupied by a folder produces exactly one box, "ERRWRITE" plus the install path plus "UserInfo.dat". A saved game's lock, once left, does not carry into a new game created in the same visit.